An update image can hold a link that looks like it stays inside the mount point but, once another link inside the image is followed, points outside it. Such images must be refused with the same cannot-open text as a direct link out, leaving the running app untouched.

The refusal test in MacUpdaterInstallTest already covers a path climbing out of the mount point and a direct link out (linkOut to /etc/passwd). Both are expected to be refused with MacUpdater::cannotOpenText. Neither covers a chain. In the case I want, Contents/top points to "../..", which is still inside the mount, and Contents/above points to "top/..". Read as plain text, "top/.." lands back in Contents. Followed through top, it lands one level above the mount point. If the containment check resolves each link's text without following the links it passes through, it would accept this. I still need to look at how the installer resolves links to see whether it handles chains.

I'm adding the case as an entry in the existing table rather than writing a separate test. That way it also gets checked for the refusal text and for leaving the running app as it was. The links are made after signing, through afterSigning, the same way as the direct link out. The test should expect cannotOpenText, not the text for a broken signature or a missing app.